Two GUI test programs each carry their own copy of the code that, when running on the offscreen platform, writes a screen configuration of a fixed size and starts the application. Only the screen size differs between the copies. The screen setup should live in one shared place, so that future screen-size tests reuse it instead of copying it again.

Today the small-screen test and the dialog-texts test each write their own main. That main makes a QTemporaryFile and, when QT_QPA_PLATFORM is "offscreen", opens it and writes a JSON screen description into it. The small-screen test uses 1024 x 768 and the dialog-texts test uses 1600 x 1000. It then points the platform at the file through "offscreen:configfile=", and only after that constructs QApplication and runs QTest::qExec. The order matters. The environment variable has to be set before QApplication exists, and the temporary file has to outlive the application, because the platform probably reads it during startup.

I am moving this into the shared test helper file. It already holds SaveWindowImage, and I am adding a function there that takes the screen size, argc and argv, and a callable. The function owns the temporary file and the QApplication on its own stack, then calls the callable with argc and argv. A plain setup function that returns the app would not work well, because the file and the app have to stay alive for the whole run. Passing a std::function keeps their lifetimes correct. The JSON keeps the same fields and gets the width and height through arg(). The header needs QSize and <functional>, and the two tests drop their QTemporaryFile includes. Behaviour should not change: off the offscreen platform, nothing is written. A quick check is that each test still sees its expected screen geometry through QScreen.